When the installer's exit code is unknown, the launcher still records the game as installed once the registry registration checks pass. This happens when the installer outlives the launcher, or when the launcher ends before the record is made. An installer that failed part way, or whose writes were lost to a power cut, can leave a valid registration over missing or empty files. The record should be saved only if the release's listed files are actually present and correct.

Today record_registered_installation resolves the install folder and hands it to a private record_installation. That function runs check_registration, flushes the folder tree and its parent, and then saves an InstallationRecord carrying job.verified_files. Nothing checks that those files exist with the listed size and hash, so a whole registration over a broken folder still gets recorded. I will split the work in two. check_registered_installation reads nothing but the registry and the disk. It builds a FilesManifest from job.verified_files and runs verify_listed_files against the resolved folder, so extra files that are not listed are allowed. It returns the install location and the resolved folder. record_checked_installation then does the flush and the save.

The split keeps the checks, which change nothing on disk, apart from the flush and the save, whose failures are OS or database errors and may succeed on a later try. Callers still need updating, and that needs a look. One edge case is a negative listed size: I reject it with kFileSizeMismatch before the cast to unsigned. Tests should cover a missing file, a wrong size, a wrong hash, a negative size, and an extra unlisted file being accepted. They should also show that a failed check leaves the existing record in place.